Saving a design loses survey data and can produce files that open wrongly. Today a save writes exactly `ds.SurveyRows` survey rows. That is the count from the last completed survey run. Rows typed since that run are dropped, and a survey that was never run saves no rows at all. The save also writes the design's points even when its results are not valid, so the file can reopen on a results view that holds nothing real.

What is wanted: every row the user typed is kept, up to what a file may hold. A design without valid results saves no points and reopens on the filled input screen.

Right now `WriteDesignItems` writes `ds.SurveyRows` as the row count and `ds.PointCount` as the point count. `DesignFileText` sizes its buffer from those same two fields, clamped only at zero. `SurveyRows` changes when a survey run completes or a file is opened, not as rows are typed, so the grid can hold text past it, and those rows never reach the file. `PointCount` is written no matter what `ResultsValid` says. That is how stale or absent results get into a file.

I want two small public helpers, declared in the header next to `kMaxFileSurveyRows` and `kMaxFilePoints`, so that tests and the buffer reservation use the same numbers as the writer. `SurveyRowsToSave` scans from `kMaxFileSurveyRows` down to just above `SurveyRows`, checking every column of each row. The first row that holds text wins. If none does, it returns `SurveyRows` clamped to 0..`kMaxFileSurveyRows`. Scanning from the top down stops early and also skips typed rows beyond the file limit. An example is text in grid row 319: that row is beyond any survey, and the file stays readable. `PointsToSave` returns `PointCount` clamped to `kMaxFilePoints` when `ResultsValid` is true, and 0 otherwise. I take the saved counts from the grid and the flag rather than updating `SurveyRows` at save time, because saving should not change design state.

Edge cases follow from the rule. A completed survey that is longer than its text keeps its counted rows. A count larger than the limit is clamped. With the row count computed once into `surveyRows`, the count line and the loop over rows stay consistent. Changing the `Reserve` call to use the helpers keeps the size estimate honest.

The existing tests depend on the old behaviour. The small-design fixture puts text in row 2 marked as beyond `SurveyRows`, and it never sets `ResultsValid`. Test writers that expect results in the file now need `ResultsValid = true`. A round-trip test after an open has to set that flag too, or it should be checked that opening a file sets it. A new test should cover these cases: a survey never run, rows typed past a completed survey, a completed survey longer than its text, and text in the grid's last row. For each, it should check that the saved row count and cells survive reopening, and that the reopened design shows the input screen with no valid results.